The document-reading refusal tests pair every bad input with a short hand-written label as well as the error text it must produce. The label says nothing the expected message does not already say, so the case tables are longer and noisier than they need to be, and the two can drift apart. The refusal helper also accepts only a whole case record and always reads under the name "full.json", so it cannot check a single text or a different file name. I want leaner tables that still identify a failing case clearly, and a helper that can be reused directly.

Today each BadCase carries three fields: a `rule` label, the edited `text`, and the expected `message`. The `refusal` helper takes a whole BadCase, reads `c.text` with `readDocumentJson` under the fixed name "full.json", and tags its `EXPECT_FALSE(r.ok)` and `EXPECT_TRUE(isEmpty(doc))` with `c.rule`. Both loops in `RefusedInputLeavesDocumentEmpty` and `RefusedFieldsAreNamedInFull` also print `c.rule` when a check fails. The label is the only thing the `rule` field is used for.

I am dropping the label. Every expected message is already a precise description of what is wrong, often more precise than the label ("material 0: shine: 300 is not from 0 to 255" against "value out of range"). With the label gone, the entries become two-part records of text and message, and many of them fit on one or two lines. That tightens the tables without losing any checks, and a label can no longer disagree with the edit it sits next to.

The helper changes to take a `std::string_view` text and a `std::string_view` name defaulting to "full.json", so the existing calls only pass `c.text` and stay as they were in every other respect. I considered keeping the BadCase parameter and just removing the label from the messages. But a plain text argument lets any test that has one bad document, or that needs a different file name in the error prefix, use the helper without building a record. Other tests probably benefit from that, and it still needs a look whether any of them repeat the same read-and-check steps and could switch over. The returned error is unchanged, so the callers' `find` and `EXPECT_EQ` checks stay the same.

Without the label, the failure tags need something else to go by. In `refusal` I stream the first 100 characters of the text via `text.substr(0, 100)`. On a `string_view` that is fine for short inputs too, because the count clamps to the length. Every document here starts the same way, so this prefix may not tell full-document cases apart. Still, it shows something about the input when `ok` is unexpectedly true or the document is not left empty. In the first loop I print `c.message` followed by the actual error, which names the case exactly. In the second loop `EXPECT_EQ` already prints both sides, so I drop the streamed label there and add nothing.

A few edge cases deserve attention. Some texts contain raw control or invalid bytes (the tab and `\xff` cases). They now appear in failure output through the prefix, but only when a test fails, and gtest handles arbitrary bytes in a stream. The truncated "name left open" case and the `fullDocument() + "x"` case need no special handling, since they are ordinary strings. Because BadCase is aggregate-initialised, removing the first member means every entry must lose its label. If one is missed, the two-string brace list will no longer match the struct, so the build catches it.

The tests should keep pinning down exactly what they do now. Every refused input must return `ok` false and leave the document empty. The first table must still find each message as a substring of the error. The second table must still equal "full.json: " plus the message, with line and column in all but one case. No expected message changes, so the behaviour under test is unchanged; only the test scaffolding gets simpler.